The pulse-width card words are picked by comparing the raw head type number against 0, 7, 13 and 2 inside the device layer. Other parts of the code make their own head-type checks with their own bare numbers. Adding or reclassifying a head means hunting down every one of these checks, and they can drift out of step. I want the pulse-width encoding for each head type to come from one shared description of head types, with every existing head keeping exactly the words it sends today.

Today PulseWidthWords switches directly on St().headType.load(). Head type 0 sends one word holding a/10 as a byte. Type 7 sends one 0x83 word with a clamped to 20..800. Type 13 sends two 0xC0 words built from a/50, and from c/50, or a/50 again when c is zero. Type 2 sends one gray-level word built from b clamped to 1..7, a floored at 1000, and c. Every other value falls into default and returns 0, which means nothing is sent. Related files are moving to heads::Of(...) lookups in records/heads/HeadTypes.h, so I switch on a pulseWidthWords field of the descriptor and use named kinds: kTenths, kClamped, kKmPair, kGrayLevels and kNone. The word encodings themselves stay untouched.

I replace the default branch with an explicit kNone case that breaks, and I return 0 after the switch. With every enumerator handled, the compiler can warn when a new kind is added but not covered. The descriptor table still needs a look: 0, 7, 13 and 2 must map to the matching kinds, and every other head, including out-of-range numbers, must map to kNone so that it still sends nothing. How Of handles unknown indices needs checking too. A test should pin down the exact words and counts for head types 0, 7, 13 and 2. It should cover the clamp edges and c == 0 for the KM pair, and confirm that some other head type returns 0.